The timing chart hands every row's delay to the line series, so a long log means many thousands of points for a chart only a few hundred pixels wide, and redrawing after each filter change is slow. The chart should stay quick at any log length while looking the same: no spike or dip may vanish, and short logs must still be drawn point for point.

Today `TimingTable::graphPoints` makes one QPointF per row, with x the row's place, and that whole list goes to the series. Picking every n-th row would be cheap but would drop the peaks and troughs, which are exactly what a user scans a delay chart for. So I am adding a static `decimatedPoints(points, columns)`. It splits the rows into `columns` groups by place and keeps, from each group, its first, lowest, highest and last point. They stay in row order and each point appears only once, so the line passes through every column's extremes and joins neighbouring columns at their true ends. The caller passes the chart's width in pixels.

There are edge cases to settle. When a column holds four points or fewer, nothing is gained, so the function returns the same list as `graphPoints`. A column count of zero must also return that list rather than divide by zero. When the high comes before the low, the output must still follow row order. A flat column must not repeat a point: with equal values I take the first occurrence, which here is also the column's first point. The test pins all of this against `graphPoints` and exact point lists, including one column and two columns of six.